Rewriting a DAT's header can take a long time on a large file, and once it starts it cannot be stopped. The user should be able to press Escape to abandon the rewrite, and the DAT should then be left exactly as it was. The main window should keep repainting while the rewrite runs.

Right now copyLinesWithoutHeader calls yieldToWindowEvents every LinesBetweenYields lines. That function calls QCoreApplication::processEvents directly, so the file-level DAT code decides on its own to run window events, and nothing can ask it to stop. I'd rather the caller own both choices. AppendDatWithoutHeader and ReplaceDatHeader each take a WorkControl from workcontrol.h, defaulted to empty so other callers keep working. Every so many lines the copy reports progress, checks for a stop, and returns a failure saying the source stopped before the end. The dialog side wraps BusyScope in a small RewriteScope. Its progress callback calls processEvents, and Escape sets an atomic stop flag. RewriteXmlHeader gets the same treatment.

ReplaceDatHeader already writes beside the DAT and swaps only when complete, so a stop should leave the DAT untouched. For AppendDatWithoutHeader, the destination keeps what was appended before the stop, and the comment should say so. The test should check three things: progress is reported, a stop requested on the second report yields failure with unchanged bytes, and no queued event runs inside the rewrite.